The helpers for writing test images and temporary folders sit in the renderer tests, under the RendererTests namespace. Engine tests such as the font-file tests also use them, which ties those tests to renderer test code. Move the helpers to a shared test-support location so that any test can use them without depending on the renderer tests.

Right now this fixture includes tests/renderer/ImageEncoding.h. It calls RendererTests::MakeImage and RendererTests::EncodePng to build a 4 x 4 PNG, writes it through a RendererTests::TemporaryFolder member, and loads it with GetTextureManager()->GetTexture. The font-file test in the engine tests uses RendererTests::TemporaryFolder too. That is the coupling to remove. The helpers are general (image building, PNG/BMP/JPG encoding, temp folders), so they belong in a shared place rather than under the renderer.

I'm moving them to tests/support/ImageFiles.h in a TestSupport namespace. I'm not adding a forwarding header or namespace alias in the old spot, because a clean rename keeps one name per helper. The cost is that every user has to change: this file, the effect, technique, texture, image and font-file tests, and the using-declarations for MakeImage. RendererTests::Rgb and RendererFixture stay where they are, since they are renderer-specific. The build file that lists test sources probably needs updating too. Behaviour shouldn't change, so the existing tests passing unchanged is the check.